The benchmark runner always reads 16 files ahead during a run, and nothing lets me change that. I want an environment variable that sets how many files are read ahead, with 0 meaning none, so I can compare runs with read-ahead on and off. This mirrors how FR_BENCH_COMMIT_WORKERS already lets me vary background committing.

Today ProcessFiles builds its ReadAhead from only the system calls and the file list, so it always gets ReadAhead's default of 16 files. Nothing on the TextFile, and nothing the bench main can reach, changes that number. The bench already takes FR_BENCH_COMMIT_WORKERS and passes it to file.commitInBackground, so the natural place for a read-ahead setting is the TextFile too. I plan to give TextFile a readAheadFiles value, defaulting to 16, with a setter. ProcessFiles will pass that value to ReadAhead, and the bench will set it from FR_BENCH_READ_AHEAD via strtoul. ReadAhead's own default argument goes away, so the count is always given explicitly.

The edge case is 0. ReadAhead should then return from its constructor early and start no thread. Its destructor and reached() will still run on a ReadAhead that has no thread, so I need to check that neither of them assumes a worker exists. The test should build a ReadAhead with 0 and confirm that no prefetch is issued. When the variable is unset, the count stays at 16 as before.